When ExifTool reads a PNG, texts stored under keywords of their own come back as tags it can read but not write. Copying such metadata to another image sends them again, and a text can take megabytes. ExifTool then prints "is not defined" warnings. We want names ExifTool reports as undefined left out of what gets written, while tags it can write are still written.

Today the protocol layer under qv::exiftool_protocol turns arguments into lines, splits tag lines at the first equals sign and checks tag names, but nothing reads ExifTool's diagnostics. Texts like Comment1 or Raw-profile-type-exif read back from a PNG are passed through and rejected one by one, each with its value sent in full. The writer's preparation already runs ExifTool and gets its warnings back, so the list of names ExifTool does not know can come straight from that output. Guessing from names or keeping a fixed list would break as ExifTool changes.

I want a pure function, undefined_tag_names, that takes the error text and returns the names in order. It keeps only lines of the form "Warning: Tag '<name>' is not defined". Other warnings, such as the one about FileType not being writable, and "Error:" lines are skipped. CRLF endings must be handled, an empty quoted name is ignored, and empty input gives an empty list. The unit test should pin down each of these cases. The bridge test should check that a PNG's Comment1 is not re-sent while Description still reaches the JPEG.